The uninstall cleanup deletes whatever folder it is given for the log, data, Web Admin and program locations, after checking only that the path is present and fits. A configured path that is a drive or share root, a relative path, or a Windows, system or shell folder would be cleaned all the same. Each of these cleanups should refuse such a folder before doing anything.

Today CleanLogDirectory, CleanDataDirectory, CleanWebAdminDirectory and CleanProgramDirectory each check only that their directory argument is valid, and the Web Admin one also checks that the joined path fits. Each then shows the path and runs a series of Walk and delete steps under it. None of them asks whether the folder is one that should never be touched. The lower layers are gaining their own guards. DeleteFilePath, RemoveDirectoryPath and DeleteTree will call GuardFile or GuardFolder from core/pathguard.h. So any single step aimed at a root or system folder would already be refused. Relying on that alone, though, means one refusal per step, probably each logging its own failure, while the status line still shows a path that should never have been started on.

So I include core/pathguard.h and call GuardFolder once at the top of each Clean* function, right after the existing validity check. A refusal returns 0 straight away, before ShowPath. In the Web Admin case the guard goes before the path-length check, so a bad folder is turned down for the right reason. I call GuardFolder with the path alone here. In RemoveDirectoryPath it is given an error pointer, but DeleteTree already calls it with the path alone, so the error argument is optional; I probably need to confirm that the guard logs its own message, since these callers do not. A test should pass a drive root, a relative path and the Windows folder to each of the four functions. It should show a 0 result and no Walk or delete call, and a normal product folder should still be cleaned.